The worker-thread tests still poll with one-millisecond sleeps to keep a worker busy, and they leak the event handle that each test worker creates. Their five-second waits for a worker to start can also fail on a loaded machine. Nothing checks that a wake-up given while the worker is busy, before it starts waiting, is kept and not lost. Now that waking a worker no longer goes through an event, the tests should block the way real workers do, clean up after themselves, allow more time to start, and pin down that a wake-up given early still ends the next wait.

Today `RecordingWorker` keeps its run alive with `while (spin && !isStopRequested()) Sleep(1)`. `SendingWorker` does the same with a bare `Sleep(1)` loop before it sends its message. The `started` event is a raw `HANDLE` from `CreateEventW`, and nothing ever closes it. Each start is awaited for 5000 ms. The polling worked only because stop raised a flag that the loop checked. It burns a thread in one-millisecond naps, and it never touches the wait path that real workers use.

`WorkerThread` is moving from an auto-reset event to an SRW lock and a condition variable. A `wakePending_` flag keeps a wake-up until the next wait takes it. `stop()` sets `stopRequested_` under the lock and wakes all waiters. `waitForWake()` returns true only when a stop ended the wait. With that in place, the test workers should block in `waitForWake()` instead of sleeping. For a held worker that means `while (!waitForWake()) {}`. A plain wake-up returns false and the worker waits again, so only the stop ends the run. Afterwards `isStopRequested()` is still true, so `sawStop` is recorded as before. I'm renaming `spin` to `hold` because the worker no longer spins. `SendingWorker` gets the same loop, so it sends only after the stop. That keeps the point of that test: stop must serve the message sent to the thread that is joining.

The `started` event becomes a `UniqueHandle`, and callers pass `started.get()`. It stays auto-reset. That matters in the restart test, which waits on it twice: once for each run's signal. I'm raising those waits to 15000 ms. They only bound a failure, so a loaded machine should not turn a slow thread start into a failing test.

The new behaviour needs its own test. A wake-up given while nobody waits must not be lost. The test calls `wake()` before `start(true)`, then waits until `WakingWorker` has counted one wake-up and is back in a wait. Then it stops the worker. The count must still be one, because the stop is no wake-up of its own, and the worker must no longer report that it is waiting. Seeing the waiting flag after the count shows the pending wake-up ended the first wait at once and was then used up. It did not keep ending waits. Without the flag the test would need a sleep to show nothing more happens, and that is the kind of timing guess I'm removing.

I still need to check that `start()` does not discard a pending wake-up before the thread begins. `stop()` clears `wakePending_` after joining, on the grounds that a leftover wake-up belongs to the run that ended. If `start()` calls `stop()` even when no thread runs, the early wake-up would be dropped and the new test would catch it. I also need to confirm that the query for the waiting flag is public on `WorkerThread`, since the decompressor test relies on it too.

Other tests leaned on fixed sleeps in the same way and are being tightened alongside. The decompressor test waits until its worker is actually in the wait instead of sleeping 100 ms. The setup program tests drop their private wait helper for the shared `zelotest::waitUntil`. The run-exe timeout test uses a program held open by an event, so only the time-out can end the wait.